Today a shop's check is compared only with the one check just before it. If that earlier check failed, was stopped or got only partway, the comparison goes wrong. A partner that stopped linking back can go unreported. Changes can also be invented against rows that were never read. Instead, each change and each changed cell should be measured against the latest earlier check that actually knew that row or listed the friend links. It should also say which check it is against, so the seller can trust what the notice and the cell notes report.

Right now compareGrids takes a single previous CheckedGrid and the current one. It matches rows by address and reports drops first. A row that is not fully checked on either side becomes NotCompared. The window code calls compareWith on run.previous and dropNotice with that check's time. It shows cell notes only when that record listed its friend links. So one bad check in between breaks the chain. After a network failure on the own page, the link from "甲" that was there two checks ago and is gone now is never told. A stopped check leaves rows blank, and the next check reads them as changed.

I want to compare against a list of earlier checks, newest first. Each entry carries its end time, its grid and its cell texts. The block of added and removed links goes against the latest check that listed its friend links, or the latest of all if none did. Each fully checked row goes against the latest earlier check in which its matching row was fully checked. I look back only while every check still has that row, and do not compare it when there is none. Because a row and the link block may each be compared with a different earlier check, GridChange and CellChange each need a since time. It stays invalid when the time is unknown, as with a document the seller gives to compare with. The result also reports which earlier check served for listing. compareGrids can then become a thin call to the new function with one undated check, so its behaviour stays in one place.

Elsewhere, Comparison::add and compareRows need to take since. dropNotice should take the QDateTime and mark lines whose since differs from the previous check's time. Cell notes should use each cell's own time. Tests should pin down several cases:
- an own-page failure, a stop, an unreadable row and a rating-page failure in between, each still reporting against the first check;
- a drop told only once;
- added and removed links set against the latest check that listed its friend links.